Each backup overwrites FLN_BkFile.zip, so one bad backup, such as one taken after an accidental mass deletion, destroys the only good copy. The command line also has no way to bring a collection back from an archive. I want backups to keep a few earlier archives beside the current one, named after when each was written. The number kept should come from BackKeep in config.ini, three by default. I also want a `restore ARCHIVE` command that replaces the collection with the archive's copy and keeps the replaced file. It must refuse cleanly, changing nothing, when the collection is locked or the archive is unusable.

Today the `backup` command calls `CollectionBackup::Write(dataFile, folder, progress)`. That call replaces the single archive in the target folder. There is nothing that rotates earlier archives and nothing that reads an archive back. The writer now takes an `earlierKept` count. Its stale-leftover cleanup already has to recognise partial copies named like `FLN_BkFile-2026-12-13-193005.zip.XXXXXX`. So before a new archive goes in, the previous one is renamed after its moment of writing. The CLI then has to read `BackKeep` from the `[Option]` section of config.ini and pass it through. It must default to 3 and treat anything below zero as zero, so that a negative value keeps nothing instead of failing.

I name kept archives by the archive file's modification time rather than by a counter like `.1` or `.2`. A counter would need every file renamed on each backup, and a reader could not tell which day a file holds. The timestamp also makes the tests deterministic. After each of four backups, the test stamps the archive with its own day in March 2026 at 08:30. It then expects exactly FLN_BkFile.zip plus the newest `earlier` of `FLN_BkFile-2026-03-0N-083000.zip`. The fourth archive is the current one, so the kept ones are days 3, 2, 1, capped by the setting. The rows are default (3), 0, 1, 2 and -4 (which keeps 0). Each checks the full sorted listing, so extra or stray files would also fail the test.

For `restore`, the archive's data.fnd must be shown to be a usable collection before anything touches the live file. The existing collection is then moved aside as `<dataFile>.before-restore` and the archived copy takes its place. On success it prints `<dataFile>: restored from <archive>, N nodes`. When a file was replaced, the message adds that the old one is kept as `.before-restore`. When the collection file is missing, the archive's copy simply takes its place and nothing is kept. Paths in the message go through `QDir::cleanPath`. After the run the collection lock file must be gone, since restore has to take the lock like compaction does.

The refusal cases matter most, because a half-done restore is worse than none. If another process holds the lock, the error ends with the usual "try again when it has finished" wording and the status is 1. An archive that is not a ZIP is reported as unreadable and passes the library's reason through. An archive whose data.fnd is not a database says "is no usable collection". Both messages end with "the collection is unchanged". A missing or empty argument is a usage error with status 2. For every row the test checks that stdout is empty, the collection bytes are identical and the data folder listing is unchanged. That catches a leftover `.before-restore` or temporary file.

To build the bad archive that holds no usable collection, the test writes a real ZIP containing junk as data.fnd. That needs a small archive-writing helper in the test support code, with a matching include here. The other test files change too. The backup unit tests pass the new count, and the window tests now expect an earlier archive to sit beside the current one after an on-demand backup.

Finally I extend `builtExecutable`. It deletes two nodes, runs the real binary's `restore` on the archive it just made, and expects the rows from before. That ties the whole path together outside the in-process runner.